ChannelProcess::Send carries its own loop for writing every byte to the channel socket, retrying on interruption and avoiding SIGPIPE. The same exact-write logic belongs in one shared platform helper, so the process channel doesn't keep a private copy that can drift out of sync.

Right now Send walks a char pointer and calls send with MSG_NOSIGNAL until size reaches zero. It retries when the result is negative with errno EINTR, returns false on any other negative result or on zero, and returns true once everything is written. That is exactly the write-exact loop the pipe/socket platform code should own. I'd rather delegate to PipeSocket::WriteExact than leave a hand-rolled copy here. The test side is moving the same way, pulling its /proc/self/maps scan into a support helper.

Before I switch, I have to confirm that WriteExact matches the old behaviour. It should pass MSG_NOSIGNAL or otherwise avoid SIGPIPE on a closed peer. It should loop on EINTR, treat a zero-byte send as failure, and return false rather than throw. Receive stays as it is for now. Existing tests should still pin down a full-length send and a false return when the child has closed its end.